Two test files each carry an identical private copy of the helpers that read a file's bytes (falling back to "<unreadable>") and write raw bytes with assertions. I want one shared helper that these tests and later ones include, so the copies cannot drift apart.

Right now this test file defines readAll and writeRaw in its anonymous namespace. readAll returns the file's contents, or the literal "<unreadable>" when the file cannot be opened. writeRaw opens the file with truncation and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that the whole buffer is written. The savecopy test holds the same two functions, word for word, inside its savecopytest namespace. I'm moving both into a shared header, filebytes.h, and including it in both files. The callers stay as they are, so the names and behaviour have to match exactly.

Because writeRaw uses ASSERT_* macros, it has to stay a void function. That way gtest's early return from a fatal assertion still compiles, and a failure still ends only the helper, as it does now. Where the helpers now live matters for lookup. Calls from inside savecopytest or the anonymous namespace must still find them, so the header probably declares them at namespace scope and marks them inline, which avoids duplicate-symbol errors across translation units. The header may also need its own includes for QFile and gtest. The test bodies need no new tests. It should be enough that both suites still build and pass without any change to their assertions.